The shell has no named text ids for the settings dialog, the tray icon's pop-up menu, or the tray tip once a scan has finished. Today only things like the "never scanned" text and the "scanning" tray tip have ids. These screens need their captions, frame titles, check-box labels, tool tips, buttons and menu items drawn from the same language texts as the rest of the program, not hard-coded English. That way they read right in every language, and the numbers are not scattered as magic values.

This header gathers the program's text ids into cleaner::texts as inline constexpr ints, grouped by where they appear. At present it ends with kNever and the scanning tray tip, kScanning = 189. The settings dialog and the tray menu are now being built as real windows: a modal helper in ui, a count of open message boxes, and dialogs installed at start-up. Every label those screens show needs an id. Without one, the code either writes English literals or repeats bare numbers, and both break localisation and make mistakes hard to see.

I add the ids grouped the same way as the existing ones. One sits next to kScanning: the "scan finished" tip, 188. A settings block follows, covering the four frames (start-up, main window, on close, scan window), each option and its matching tip, and OK, Cancel and Reset defaults. Then comes a tray-menu block. For the menu, I reuse ids that probably already exist for speed-up, advanced tools, ignore list, settings and scheduling, and I name that reuse in a comment rather than declaring them twice. Menu-specific entries other than kRestoreManager get a kMenu prefix so they don't clash with dialog names of similar meaning, such as kMenuMainWindow versus the kMainWindowFrame frame.

The main risk is a wrong number. It would compile and simply show the wrong string, so each value has to be checked against the language table the program loads. Adjacent pairs like a label and its tip should be looked at together. A useful test would confirm that every one of these ids resolves to a non-empty text in the bundled language data.